In the CTermLeseFilter class declaration, the `public:` and `private:` access specifiers are indented by one space. That does not match the project's formatting convention, where specifiers sit flush with the `class` keyword. The header should be brought in line so the formatter reports no differences and reviews stay free of whitespace noise.

The class currently writes ` public:` and ` private:` with a leading space. That is the layout a formatter gives with an access modifier offset of -1 under a two-space indent. The members under them are indented two spaces, for example the `TPerFilter` alias, the `m_aKabaAlfKenn`/`m_aKabaAlfWand` arrays and the `Load`/`LoadSubEntries` declarations. I only need to move the two specifiers to column zero. The member lines stay as they are, so nothing about the class's interface or layout changes.

I could instead adjust the formatter configuration to accept the one-space style. But the wanted convention is flush specifiers, so I fix the source. Other headers probably carry the same pattern and may need the same treatment; that still needs a look. No behavioural test applies. The check is that a formatter run leaves this file untouched and that it still compiles.